In CreatePeer, the label and text-edit branches each copy the same four text properties by hand onto a new peer: text, font colour, font when one is set, and horizontal alignment. The two copies can drift apart, so a fix made to one branch may never reach the other. Both kinds of peer should get these properties from a single shared place, with no change in behaviour. The text-edit branch keeps its extra colours on top.

Right now CreatePeer handles text controls in two branches, the first one and the kQRVPeerTextEdit one. When the QRVTextProperties pointer t is non-null, each branch calls setText, setFontColor with fontColor.color(), setFont only when t->font is set, and setHorizontalAlign. The edit branch then goes on to apply up to three extra colours, each guarded by hasExtraColor. The label and edit peers are different classes. I don't want to add a shared base class or virtual interface just for four setters, so I'll write a small function template over the peer type near DetachPeer. It takes the peer and the properties by reference. Any peer with those four methods will work, and the compiler checks both uses.

The call order has to stay exactly as it is. setBackColor and applyTexts still run first. The null check on t stays at each call site, which is why the helper takes a reference and not a pointer. In the edit branch the extra-colour lines must stay inside the same if (t) block, after the shared call. The font guard moves into the helper unchanged, so a null font still leaves the peer's default font alone. A test should create both a label peer and an edit peer from controls with and without text properties. It should check that text, colour, alignment and font come out the same as before, and that the edit peer still gets its extra colours.